The multiplexer settings test that checks window geometry does too much at the application level. It walks through incomplete position/size pairs, positions off every screen, and values that would overflow. Those rules are already pinned down by the unit tests for the settings file and the screen check. Repeating them here makes the test long, ties it to the test machine's screen layout, and means one rule change breaks several tests. What I want is an app-level test that proves only the wiring: geometry in the file is applied when the max key is present and ignored otherwise.

Right now `GeometryIsTakenOnlyWithTheMaxKeyAndCompletePairs` sets the MPC panel to a known position and size. It then reads four kinds of file. One has position and size but no max key, and the panel is expected to stay at `QRect(60, 50, 700, 500)`. One has the max key with only an x position plus width and height, and the size is taken while the position stays. One has the max key with a complete x/y pair. The last is a loop over x values of 5000, 2147483647 and -2147483648, and each is expected to leave the panel in place. Each of these checks a rule of the parser or of the on-screen check. Those rules are unit-tested on their own, so this test only repeats them. The 5000 case also quietly depends on how wide the test machine's screens are.

I will replace it with a test named for the one thing left to prove, `GeometryIsTakenOnlyWithTheMaxKey`. It keeps one position text, x = 30 and y = 20, and reads it twice. The first read is without the max key, and the panel's top-left must still be at 60, 50. The second read is with `MPC-Panel max = 0`, and the top-left must move to 30, 20. Because both reads use the same position, the max key is the only difference, so the test shows the key is what decides. Note that `setPanelPos(mpc, 50, 60)` gives a top-left of (60, 50): the argument order is vertical then horizontal. The expectations have to follow that order.

I compare only `topLeft()` and drop `setPanelSize`. Checking the full rect would bring the size back into the test, and size is not the point here. Building the two files by joining `std::string`s keeps the position text in one place. I should confirm `<string>` is available to this test, though it probably already comes in through the fixture headers. A short comment above the test will say that which keys count is covered by the unit tests for the file and the screen check.

The same trimming belongs in the other app-level tests that re-check unit-tested detail. That includes the binding range checks, the calibration conversions, and the written file's tab and port layout. In each, the integration test keeps only the path through the application.